In a git-annex repository, files whose content lives on another machine show up as symlinks that point nowhere. The disk library currently marks every such asset's favorite state as unknown, as if the file could not be read. They should instead be treated like cloud-only assets: no local file exists to hold a rating, so they are simply not favorites, with no "unknown" flag.

In DiskLibrary::attributes, the primary resource counts as readable only if isRegularFile and canRead both pass. If it is not readable, favoriteUnknown is set. The sidecar loop does the same: a resource that is not a regular, readable file also sets favoriteUnknown. A git-annex placeholder is a symlink whose target is missing, so it fails those checks and lands in the "unknown" bucket. That is wrong. The state is not unknown: there is nothing local that could carry a rating, the same as an asset whose originals are only in the cloud.

I'll write a small helper. It uses lstat to confirm the path is a symlink, then stat to confirm the link does not resolve, with errno ENOENT for a missing target or ELOOP for a link loop. Any other failure, such as EACCES, still means unknown, because a file may exist that we just can't read. I leave the readable branch and the rest of the condition alone and only narrow when favoriteUnknown is set. Tests should cover four cases: a dangling symlink leaves favoriteUnknown false, an unreadable regular file still sets it, a symlink to a real file still reads its rating, and a dangling sidecar link does not flag the asset.